The main window's menu captions (File, Mode, Macro, Help, their items, and the Normal mode tool bar action) are written as literal English strings in the menu construction code. The language-file override is keyed by bare text numbers. Wanted: each caption is named once as a built-in text, so the English default and its translation stay tied together and the magic numbers go away.

Right now the MainMenus constructor passes literals like "&File", "Save &As..." and "M&acro" to AddMenu and AddItem. TForm1::ApplyMenuTexts then overrides them from the language file through a table of int/QAction pairs such as {5, newProfile} and {88, modeRules}. Only the By Application item already goes through a named text, via FromU16(ByApplicationItem.english). So the English caption and its number sit in two places and can drift apart. I'll give each caption a named UiText entry and build the menus with BuiltIn(...) on those names. ApplyMenuTexts keys its pairs by the same names. ApplyLanguage's reads of 58, 49, 18 and 41 become LoadingText, NormalLabelText, MacroOffText and MacroDisappearText.

The header comments that restate captions, like // "&File", then become stale, so I'll drop them. The download member's note becomes "Import: LOAD from the menu". DownloadSetup's text function and NoAccessAdviceText switch from AddedText to UiText. The unused TForm1::Text helper goes. A test should pin each menu's default caption and mnemonic to the English it shows now, and check that a language file entry still overrides the right action.